The benchmark's floor ignores the cost of flushing the written file to disk, even though the module's file layer fsyncs every output it writes. The report should show that flush time next to the floor parts, without counting it in the floor total.

Today Floor::Run writes its Base64-sized file, closes the descriptor and records the write time. It never flushes. The conversion pays for an fsync on every output, so a reader of the ratio cannot tell how much of the gap is disk flushing. I do not want to fold it into the floor, because that would change what the 1.50 target means. So I record it apart: a sync field in FloorTimes that Total() leaves out, taken after an fsync on the still-open descriptor, with close moved after it.

The report line in main then gains a second line that prints p.sync and says it is not counted. I still need to check whether Since(at) restarts the clock. If it does not, sync includes the write time. A test should pin that Total() is unchanged by sync and that sync is never smaller than zero.